When more ARP probes run at once than the net helper accepts, some are refused with EBUSY, and a device is then never really asked. Even a client that stays within the limit can be refused. Every probe should run, with any extra ones waiting their turn, so parallel scans stay complete.

In Handle, the helper counts probes in g_probesInFlight and refuses with EBUSY once fetch_add reaches its own file-local limit of 32. The probe thread sends its answer and only then gives its place back. A client that runs exactly as many probes as the helper allows starts its next probe as soon as an answer arrives. That probe can reach the helper before the fetch_sub and be refused. So the fix in the helper is to compute the answer with ProbeArp, release the place, and then Send. Releasing before sending is harmless, because the work is already done. The path where thread creation fails already gives the place back.

The limit also has to be known on the client side. I am moving kMaxProbesInFlight into the shared helper namespace so that LinuxHostServices can report it through MaxArpProbesAtOnce, falling back to a default when there is no helper. It is probably a size_t, so the comparison here casts it to int. Retrying on EBUSY on the client would be the other option, but it only hides the race and adds waiting. The client-side queueing still needs a look to confirm it keeps to this limit. A test should fire 40 probes at once against an address nobody holds and check that every one times out and none gets EBUSY.